The text output gives no PE details. For a Windows executable it shows only the file, extension and content pages. The PE data is already gathered for the JSON form, but a reader of the plain text output cannot see it. I want the text form to gain a PE Info page for PE files, matching what the GUI's PE page presents:

- format, packer/compiler detection result, entry point and header values
- data directories and sections as aligned tables
- imports per library, and exports (or a note that there is no export table)
- the hardcore packer scan result
- a mark wherever a table was cut short

Output for non-PE files should stay as it is.

Right now FormatText takes a bare Record and writes the file line, an error if there is one, then extensionPage and contentPage. Nothing reads the "pe" part of the record, so the text form is silent about executables even though the JSON form now carries a full "pe" object. A few things the text page needs are not in that record at all. These are the exact strings the PE Info page writes, in PeMainInfoText, and whether the import and export tables were truncated. The JSON keeps a fixed shape, so they do not belong there. So FormatText has to take the whole FileReport, which now optionally holds peText and the two truncation flags. The header declaration and the render call in main change with it. ReportFile gets a withText argument, and main passes !opt.json so JSON runs do not pay for the text.

I will add a pePage that runs only when report.peText is set and rec["pe"] is an object. For the scalar values I use the page's own strings from peText (EntryPointRVA, ImageBaseMemo and the rest) rather than formatting the numbers again. That way the CLI text agrees with the GUI's formatting, and I do not have to reproduce memo layouts. Section names are the exception. I take them from the record's decoded "name", because that text is already made readable. I fall back to the peText name if the record holds fewer sections than the text list.

Imports and exports come from the record. Their numbers are printed through small hex8/hex4 helpers that yield an empty cell when the value is not a number, so a null field does not throw. A null "exports" prints the sentence that the file has no export table. Otherwise it prints the export header fields and an entry table, with "X" in the Forwarded column. For the hardcore scan I rebuild a HardcoreScan from the record's hits and call HardcoreResult. This keeps one source for that wording, and an empty result becomes "Nothing found". Each hit needs a numeric "length"; the get<std::size_t> call will throw otherwise, so I should confirm the producer always writes it.

Columns need alignment, so I add a table helper. It sizes each column to its widest cell, pads with two spaces between columns, leaves the last column unpadded and trims trailing spaces. The width counts UTF-8 code points by skipping continuation bytes. This is right for the Latin text the database yields, but it will misalign double-width characters, which I accept. Rows shorter than the header are tolerated because the loops bound on both sizes. The hardcore line has no caption, so field must not emit a stray space when the caption is empty. I change it so the separator is added only for a non-empty caption, which leaves every existing call unchanged.

Truncated sections, imports and exports each get a "(truncated)" line. The section flag lives in peText and the other two live on FileReport.

Tests should pin down the following:
- Non-PE output is byte-for-byte unchanged.
- A PE32 and a PE32+ file produce the header, directory and section tables with aligned columns.
- A file without exports shows the no-export-table sentence.
- A file with exports shows forwarded marks.
- The hardcore line reads "Nothing found" when there are no hits.
- A non-ASCII section name does not shift alignment.
- No line ends in a space.
- JSON output gains nothing from the text-only fields.